Several ID3v2.3 tags with misleading headers or sizes are read the wrong way, and a later save then rewrites them wrongly. A tag that really is unsynchronised but whose declared size is slightly short is read as if it were not. A large frame whose synchsafe size is off by one byte has its tail treated as padding. A tag that holds 0xFF 0xE0 (so it was never unsynchronised) loses trailing junk into its last frame. In the first two cases the tag should be refused. In the third, the frames should be kept as they stand.

Today `locateFrames` builds a list of readings and, for each size form, picks with `best`. That returns the first reading whose walk ends `WalkEnd::Exact`, and otherwise the first that ends `WalkEnd::Padded`, meaning it stops at junk with no frame after it. Exact always beats padded, wherever each sits in the order. The plain pick and the synchsafe pick are then compared. That rule fails in three ways I can build tests for.

First, a tag flagged unsynchronised that really is, with its size two bytes short. Undone, the last frame runs past the tag's end. Read as the bytes stand, the frames happen to end exactly, because the private frame's 0x00 bytes count toward its raw size. `best` moves on past the undone reading and takes the raw one, so the tag is quietly misread. Second, a large APIC whose plain size is one byte too long for the tag. The plain walk fails, but the synchsafe walk ends inside that frame, and the rest of the frame looks like junk. That counts as `Padded`, so it is accepted and the picture is cut. Third, a tag holding an 0xFF 0xE0 pair, with a private frame of several 0xFF 0x00 pairs followed by junk and then padding. Read as it stands, it walks cleanly into the junk. Undone, the private frame is six bytes shorter in the undone bytes, so it swallows the junk and ends exactly. Exact wins, and the junk is saved as frame body.

I want to replace the three-way `WalkEnd` with flags on `Walk`. `exact` means the walk reached the end or zero bytes. `cut` means it is not exact and stopped at something that looks like a frame ID, i.e. a standard frame running past the tag. `clean` means exact, or not cut with no frame after the junk. The selection becomes order-driven. For plain sizes, take the first reading that walks cleanly. For synchsafe sizes, require an exact walk, since junk after synchsafe frames is most likely the rest of a misread frame. In both forms, stop as soon as a reading is cut. A cut reading sized the frames as they really stand, and any later reading that sizes them wrongly can end in leftover frame bytes as if in padding.

I could keep "exact over padded" and special-case the FF E0 tag instead. But that leaves the unsynchronised cut-short tag and the synchsafe junk case broken. Trusting reading order fixes all three, provided the order puts the as-it-stands reading first when an FF E0 pair is present. I believe it does, but I still need to confirm that in the code that builds the readings. The cut check only looks at the first bytes at the stopping point via `isFrameIdPrefix`, so padding starting with zeros is not mistaken for a cut.

The test helper that derives expected frames has to agree. Its `walkFrames` should read a plain-sized standard frame up to the tag's end, as mutagen does, and record where the frames end. `readingsOf` should drop an undone reading when the raw bytes before its end hold 0xFF followed by 0xE0 or more. That needs a map from undone positions back to raw ones.

The tests should pin down the following. The cut-short unsynchronised tag is refused. The tag with the off-by-one synchsafe picture is refused. The FF E0 tag is saved with its frames as they stand in both the padding-after and junk-then-padding cases. The existing cases still pass, including "no reading walks" being refused and the cases where synchsafe sizes are taken.